The intensity (y) axis on the result plots, the TIC among them, labels values of a million and above with a power of ten instead of writing the number out. Users read intensities as plain numbers, so a tick at two million should read "2000000". The test should cover this.

Each pane is built in make_pane, which creates the QCustomPlot, adds the title, and turns on drag and zoom. It leaves the y axis on QCustomPlot's default number format, and that format switches to a power-of-ten form once values reach a million. TIC intensities easily get that large, so the labels become hard to read. The fix belongs in make_pane so every pane gets it. I'll set the y axis number format to plain "g" and raise the precision to 15. I'm not adding the beautiful-powers flag, since that's what produces the power-of-ten form. With "g" at precision 15, values up to 15 significant digits print in full. That covers realistic intensities, and small values still print compactly.

In the sample-file test, after checking the TIC graph data, I'll force the y range to 0 to 5e6 and replot. Then I'll check that tickVectorLabels includes "2000000", and print all the labels on failure so a wrong format is easy to spot. I need to check whether the default ticker actually puts a tick at 2e6 for that range. It probably does, with the usual 1e6 step.